The "Adres, Kod Miasto" line is built in several places, and they do not agree. The bulk-transfer row for a tax office always puts ", " in front, so an office with no street gets a line that starts with a stray comma. Most shipped offices have no street yet. Every place should leave out the empty parts the same way.

Right now the tax-office code has its own helper, LiniaAdresuUrzedu. It collects the trimmed street and the trimmed "kod miasto" and joins them with ", ". The transfer code's LiniaAdresu(TDane) has a separate copy of the same logic. ZnajdzUrzadWiersza formats "%1, %2 %3" directly, so an empty Adres gives ", 80-001 Gdańsk". OpisTestuNip calls the office helper, so the NIP check depends on the tax-office header just for that.

This is plain text formatting, so I am moving it into textutil as LiniaAdresu(adres, kod, miasto). It returns just "kod miasto" when the street is empty, just the street when the code and city are empty, and an empty string when all are blank. OpisUrzedu, OpisTestuNip, ZnajdzUrzadWiersza and LiniaAdresu(TDane) will all call it. The old declaration goes away, and nipcheck can drop its taxoffices include. ZnajdzUrzadWiersza's file needs to include textutil; that still needs a look. The test should cover a full address, city only, a whitespace-only street, street only, and everything empty.